Previewing a large sheet is slow. Every cell is recorded and handed to the preview one by one, even cells far below the few rows the preview keeps, where only the sheet's overall extent matters. Past the preview window the scan should report just where values lie, so big sheets load faster.

Right now SheetPreview's cell() receives every ScannedCell. For cells past the first row_limit_ rows of the range, the only effect that matters is growing range_; the row data is pruned anyway. The piece parsers record each of those cells as events and replay them, which is wasted work. The sink interface is getting an optional row limit and a box callback. So SheetPreview needs to say where its interest ends and to accept a box of value positions.

The row is range_.first_row + row_limit_, computed in 64 bits and clamped to UINT32_MAX. I return UINT32_MAX while range_ is empty, since then no window exists yet. The row only ever moves up, because first_row only moves up, which fits the interface's rule. values_within does nothing for an empty box. Otherwise it includes the two corners into range_, which gives the same extent as including each cell. Tests should check that a sheet scanned in pieces yields the same range and kept rows as a full scan. They should also cover an empty range and row_limit near UINT32_MAX.